A `go` command that gives a clock only for the side not to move, such as `go btime 100` when White is to move, leaves the engine with no usable limit. It then searches without end and never sends a bestmove. When the side to move has no effective limit, the engine should fall back to its default level, as a bare `go` does. This keeps GUIs from hanging.

Right now `Go` tracks a separate `anyLimit` flag. It is set by `infinite` and by any successfully read depth, nodes, movetime, wtime or btime, but not by winc, binc or movestogo. The flag ignores whose clock was given. So `go btime 100` with White to move marks the search as limited, yet `limits.Time[Game.Side]` stays unset. Nothing then bounds the search, and the default depth of 3 is skipped. The root cause is that the flag records which words appeared, not whether the resulting limits actually constrain the side to move.

Patching the flag with a side check would keep the same fragile duplication. I'd rather drop the flag and decide after parsing, from `limits` itself: the search counts as limited if Depth, Nodes, MoveTime or Infinite is set, or if `limits.Time[Game.Side] >= 0`. That relies on an unset time being negative, which I should confirm in `SearchLimits`. With this check an explicit `wtime 0` still counts as a limit, and values that fail `ReadNumber` still contribute nothing. `infinite` stays unlimited by design. The garbage-commands test should add `go btime 100` against the mate-in-one position and expect `bestmove a1a8` to come back promptly.